Each dialog manager, including the mask, string and char editors and the list dialog, carries its own copy of the code that routes a widget callback to the view's member handler. The mask and string editors also close their dialogs on Cancel with their own ad-hoc hide logic. These copies drift apart and are tedious to maintain. All the editors should share one callback-routing path and one close-without-storing behaviour on Cancel, so every editor behaves the same way.

Right now the mask editor has its own forwardTo template in an anonymous namespace. It takes the view from GwView::GET_VIEW_FROM(w), dynamic_casts it to NorvForMaskMgr, and calls the member through the pointer. If there is no such view it returns 1. The string and char editors each carry a near-identical copy, and ListDlgMgr::Hide_CB writes the same cast inline. OnCancel in the mask and string editors hides dialog() if one exists and returns 1. I want both pieces in a shared editors helper: Forward parameterised on the class and the member, and CloseWithoutStoring taking the editor. I don't want to keep per-file templates or move each one into its class. DetectDlgMgr gets a class-member Forward because it differs: it ignores the handler's result and always answers 1. The editors return the handler's result, and I need to keep that.

The helper's location and declaration still need a look, and these files have to include it. CloseWithoutStoring must still cope with a missing dialog(), as the old null check did. It should also return 1, or whatever the old code returned, and leave the edited value unstored. A test should pin down three things. A callback on a widget with no matching view returns 1. Focus, OK and Cancel reach the right member. Cancel hides the dialog without writing the value back.